The effects that turn and scale positions take a quick route: they round with a shortcut that adds and subtracts a large constant, and they use a table-based sine and cosine. Both rest on every operation being rounded to plain double. On a build that keeps intermediates in wider registers, such as the x87, the shortcut can round differently from std::nearbyint, so the compiled samples depend on the build. The output should be the same on every build. Drawing loops should also stop rebuilding the per-sample progress fractions each time they are drawn on a path of the same length.

Today the header's RoundHalfEvenDouble uses the shift by RoundingShift for |v| < 2^51 and calls std::nearbyint otherwise. The header's QuickRound inline and the other file's RoundNearDouble use the same shift with no test at all. The trick only holds when the sum is rounded to a double. Under FLT_EVAL_METHOD other than 0, the sum may stay in extended precision and keep fraction bits. The quick sine and cosine path is gated only by NearPicture, which checks the position's range and says nothing about how the build does its arithmetic.

I will bring the shortcut together into one helper, RoundSmall, chosen at compile time. It uses the shift only when PlainDoubleArithmetic (FLT_EVAL_METHOD == 0) holds, and falls back to std::nearbyint otherwise. RoundHalfEven keeps its |v| < 2^51 test around it. I would rather do this than keep several copies that each need the same guard. NearPicture becomes QuickAround and also requires plain double arithmetic, because the stated error bound of the quick values, and so QuickRoundMargin, probably assumes it. QuickRound in the header goes away. The turned and scaled runs already compare the offset against ClearOfHalf and fall back to the exact formula for values near a halfway point. I still need to check that nothing else calls QuickRound. The header comments should describe this policy.

For the loops, the values (j + 1) / c depend only on c, so I keep them in TCompileState::Along and rebuild them only when the size differs. Both halves played on a path then reuse them. A test should check that halfway values (2.5, 3.5, -2.5) round to even through RoundSmall and RoundHalfEven. It should also check that turned and scaled runs match the exact formula, and that drawing on paths of one length and then another yields correct progress.